After the display is set up, the game's own main window never appears: the hostedWindow argument is accepted and then ignored. In windowed mode, a window nobody has positioned sits in the screen's top-left corner. The wanted outcome is that a non-hosted main window becomes visible once the display is ready. An unplaced windowed one should open centred on its monitor, and a full-screen one should come to the front. A window supplied by a host application must be left untouched.

Today `FinishSetDisplay` discards `hostedWindow` with a void cast and goes straight to reading the device caps. Nothing ever shows the window that `host_->GetMainWindow()` hands out, so a window created hidden stays hidden. I'll add a private helper, declared in the header, that `FinishSetDisplay` calls only when the window is not hosted. It returns early if there is no window. In windowed mode it treats a position of exactly (0,0) as "nobody placed this". In that case it centres the window on the full bounds of the display it is on, using `SDL_GetDisplayBounds` rather than the work area. If `SDL_GetWindowDisplayIndex` is negative or the bounds query fails, the window is left where it is. Then it calls `SDL_ShowWindow`, plus `SDL_RaiseWindow` for full screen. A window deliberately put at (0,0) will also be centred. I accept that, because the window's position is the only signal available here. Doing this after the display is created means the window appears once the display exists, so a failed display setup doesn't flash an empty window. The file needs the SDL include.

The test should create a real hidden 800×600 SDL window, give it to the fake host, call `SetDisplay`, and check both the final position and the `SDL_WINDOW_SHOWN` flag. The cases are: unplaced windowed is centred on display 0, a placed window stays put, a hosted window stays hidden at (0,0), and full screen is shown without moving. The test also covers clamping to the work area and onto the screen. This helper does not do that, so I still need to check where that clamping comes from.